Cancelling an edit, or hitting a write failure such as a full disk, can leave a half-written output file. It can also disturb a file already at the output path. Progress on a trimmed edit is counted in input time, so it can overrun the output's length. Cancelled and failed edits should leave no partial output and should leave an existing file untouched, and progress should run from 0 to the output's length.

Right now EditJob remembers in output_existed_ whether a file was already at the output path. On failure, RemoveCreatedOutput deletes the file only if this run created it. That does not cover a cancel, and when the run overwrote an existing file, that file is already damaged. A cleaner approach is to make the video writer place its file at the output path only once it is complete, as the GIF writer probably does already. Then walking away from the writer without closing it leaves no file and leaves the old one intact. So I drop output_existed_ and RemoveCreatedOutput and add a public Abandon, which ends both streams and abandons the writer; the instance calls it on cancel. The empty-picture check also has to run before Close, because a closed writer has already placed its file.

ProgressMs currently returns the writer's position, which is measured in input time, and then the probed duration once done. I will subtract the trim start, which needs a TrimStartMs helper, and return TotalMs when done. A test should check that progress starts at 0, never decreases, never goes past 1000 on the one-second trim, and ends at exactly 1000.